The memory benchmarks only look at a window whose trace of frames has already reached its bound, with readings fed as fast as the handler takes them. That is not what a user sees in the first half hour after opening a window. From the start, the meter sends three bar frames and a main-display frame for every reading, at two readings a second, and the trace grows along with everything else. I want a measurement of the heap's growth per stored reading over that first stretch. It should also show the one-time startup cost and how large the trace gets, so that early memory use can be judged and compared with the logger.

The existing BM_MemoryPerStoredReading measures the window only after the trace of frames has reached its bound. It splits the growth into the table's pending readings, the chart's history and the rest. So it tells me the steady-state cost but nothing about a fresh window. In a fresh window the trace is still filling, and the panels make the pictures they keep of what they drew, which are probably a few hundred kilobytes built by the first readings. Bar frames never enter that benchmark, although the meter sends three of them with every main-display frame and each one lands in the trace.

I add a second benchmark next to it that drives a fresh TFCOMM through 30 minutes of readings at two a second, which is 3,600. The setup mirrors what the existing code does to keep the run deterministic. It stops the Timer1, ConTimer and Trecord timers, unchecks RepeatSet so every reading is stored, shows the window and processes events. For each reading it sends three bar frames and then the reading through sendReading, and processes events after each group. I write a small helper, sendBarFrame, that builds a seven-byte bar frame and varies one byte by n modulo 41. That keeps the frames from being identical without making them anything the session would reject. The frame bytes still need a check against what the session parses as a bar frame.

I report two rates rather than one. The first is heap growth from the shown window to the end, divided by the records actually stored. I use the table's record count minus the count before the loop, not the number of readings sent. The second is the growth after the first minute, which is 120 readings, divided by the remaining readings. It leaves out the one-time pictures so the steady per-reading cost of the early phase stands on its own. The startup cost, from before construction to after the first show, goes into its own counter in megabytes, together with the trace's line count and kilobytes. All of these are taken before the window is destroyed, inside the scope.

There is an edge case in reading the heap at one minute: the check has to fire after the 120th reading's events are processed, so it compares n + 1 with firstMinute. The benchmark runs one iteration, since repeating it would measure a window built after a prior teardown. The logger benchmark gets a matching 30-minute measure based on mallinfo2, so the two can be compared. The trace tests in the link-state suite move to checking its heap bound as the allocator counts it, which is what this benchmark's trace counters rely on.

Nothing here asserts a number. The benchmark reports these counters: stored, heap_per_reading, past_1st_minute_per_reading, startup_MB, trace_lines and trace_kB. The bounds themselves stay pinned by the trace tests.